When vorlak.ctr is held by another program, the open is retried, but after the tenth failed attempt the program still pauses before reporting error 102. It should try ten times, pause 10 ms only between attempts, and report the lock at once after the last try.

Today the loop counts attempts from 0 while below 10. After every failed open it sleeps 10 ms, including after the tenth. That makes ten pauses where nine suffice, and the last one only delays fail(102, " opening error vorlak.ctr (locked)"). The missing-file check still comes first with code 100, and a first-try success never sleeps. Both of those stay as they are. I also want a short comment saying why the retry exists: another program may hold the file for a moment while writing it.

I could keep the 0-based counter and skip the sleep when attempt is 9. Instead I count from 1 to 10 inclusive and sleep only while attempt is below 10. That form reads the same way as the comment, ten attempts 10 ms apart. The attempt count, the messages and the exit codes do not change.

A test should hold the file locked through all attempts and expect status 102 with the locked message. A loose upper bound on the elapsed time is possible, but it would probably be fragile.